We need a way to test a manager that asks for a shut-down from inside one of its own callbacks, at a moment when the node is already waiting to change the manager record. Today the scripted test manager ignores its timer callback, so a scenario script cannot hold a callback open, let a manager change start waiting on the manager lock, and then call shutDown from inside that callback. Without this, a node that deadlocks or hangs here goes untested. Scripts should be able to arrange it, and the output should say when the callback is being held.

Right now onTimer in ScriptedManager is an empty override. The script thread can call control->shutDown() directly through the ShutDown command, but that call never runs inside one of the manager's callbacks. The case I want to cover is different. According to the test's comment, a timer callback holds the read side of the manager lock, a change of manager record makes the node wait for the write side, and the callback then asks for the shut-down. That shut-down must not wait for the lock a second time. To reproduce this, the callback has to stay open until the test has set that contention up, and only then call shutDown.

I'm adding a script command, shutDownInTimer FILE. The script thread only records the file name under the lock and returns. That keeps the script runner free and leaves timing to the node's own timer. The next onTimer swaps the name out under the lock, so just one callback acts on it and later timers do nothing. It then writes "timer held" so the test knows the read side is taken. After that it polls for the file with access(), calling wait_for on the existing condition variable every 25 ms, and gives up early if stopping is set so that teardown can't hang. Finally it releases our own mutex before calling control->shutDown(), so our lock is never held across a node call.

I use a file as the release signal rather than another script command because the script thread may already have finished. Outside the process, the test needs a point where it can act after it sees that the manager change is waiting. Writing a file is simple for the test and survives that.

Besides the handler, the ScriptCommand enum needs the new value and the signature table needs an "s" entry. The header comment in the file needs the command and the new "timer held" output line. The test pins down the following: after the file is written, node A exits on its own with status 0 within the timeout and logs "Shut down completed.", and node B, already asked to shut down, also exits cleanly. To release only once the watch handler has passed its last read, it waits for the "Retrieved nodeId" log line.